The editor's entry modes (new estimate, call up an existing one, output) are spelled as loose constants such as kEntryNew, kEntryCallUp and kEntryOutput. Nothing in those names ties them together as one set of modes, so they read like any other integer constant and are easy to confuse with unrelated values. The modes should be grouped under the entry mode's own name, and every caller should refer to them that way. This includes the grid editing tests, which always open a new estimate, and the other editor tests. What each test does and checks must not change.

Every test in the grid editing suite starts by opening a new estimate with Open(kEntryNew), and then works on the breakdown, summary or detail sheets. The other editor suites do the same. Some pass kEntryCallUp with an estimate number, as in Open(kEntryCallUp, "000001"), and one passes kEntryOutput. The document side uses the same constants. UndoRecovery calls BeginSession(kEntryCallUp), and a test compares Document().EntryMode() against kEntryNew. So the mode constants run through the editor's public surface and the tests lean on them heavily.

The trouble is only how the modes are named. kEntryNew and its siblings are flat names with a shared prefix. The prefix is the only thing marking them as members of one set. A reader of Open(kEntryNew) cannot tell from the call what kind of value it takes. One test name, EntryModeSixShowsTheDialog..., talks about the mode as a bare number, which shows how loosely the modes are held. Grouping them as EntryMode::kNew, EntryMode::kCallUp and EntryMode::kOutput puts the set's name at each use, and the prefix becomes redundant.

I could keep the old names as aliases next to the grouped ones, so that callers move over a bit at a time. I would rather not. Two spellings for the same mode would linger, and the tests would keep the older form by habit. A single spelling everywhere is cleaner. The edit in this file is mechanical, one call per test. No expectation, cursor position or sheet assertion changes, because the value passed is the same mode.

Some edge cases need a close look. UndoRecovery's child process reads its mode as an int from an environment variable. It then calls Open(mode, mode == EntryMode::kCallUp ? "000001" : ""). So the grouped modes must still compare against an int and still go into Open as one. That limits how strict the grouping can be: a fully scoped enum with no implicit conversion would break that child path, unless the child converts the value itself. I need to check how Open and RunChildUntilKilled declare their mode parameter. A second point: the document has a member function called EntryMode() and the tests compare its result with EntryMode::kNew. Inside the document class, and anywhere else that member is in scope, the qualified name might resolve to the function rather than the group. That code needs a look, and it may need to be qualified fully.

Other places have to move together. All the editor test suites shown use the old names: settings, the small-screen window check, typed estimate, guide, cover tab, output wiring, undo recovery, and open/save/close. BeginSession and the recovery code that restores a new estimate use them too. Beyond the tests, the production code that switches on the mode or stores it probably needs the same rename. Any leftover use of the old names should show up as a compile error once they are gone, which makes a full sweep easy to confirm.

As for tests, this change should not alter behaviour, so the existing suites are the check. The grid editing cases should still pass as before, opening a new estimate each time. The undo recovery cases matter most because they cross a process boundary with the mode as an integer. The killed child must still open in call-up mode for "000001" and in new mode otherwise. A recovered new estimate must still report the new-estimate mode and have no number assigned.